When wineboot fails to start, the failure message in the session-ending test helper can report the wrong error code, because the error is read after other code may have overwritten it. The message should show the actual reason the launch failed, so that diagnosing test failures is reliable.

Right now EndWindowsSession asserts on StartProgram directly and streams ::GetLastError() into the failure message. That call happens only after the assertion has decided to fail and begins building its message. The assertion machinery probably allocates memory and formats strings first, and any Win32 call along the way can reset the thread's last-error value. So the code printed is not reliably the one StartProgram left behind. It could read 0 or some unrelated value, which hides the real cause.

I want to store the result of StartProgram in a local bool and read GetLastError into a DWORD immediately afterwards, before anything else runs. Then I assert on the bool and stream the saved code. Behaviour on success does not change, and neither does the WaitForExit check. Other helpers in this file that report GetLastError inside an assertion message probably have the same problem and need a look.